Listing a spanned ZIP set written by Info-ZIP fails when its central directory is too large to fit on the last disk. Info-ZIP then begins the directory on an earlier disk, but the lister assumes it starts on the last disk and reads nothing useful from there. The lister should ask the user for the disk where the directory actually starts, then read on across the disks to the last one so every entry gets listed. Entry names flagged as UTF-8 should also be shown correctly instead of being treated as OEM text.

Today PrepareZip asks for the last disk through RequestLastDisk and then opens the archive and sets FHeaderOffset from StartOffset. It treats that disk as the place the central directory begins. The end record, which sits on the last disk, already says where the directory really starts: ZipRecords.End.CentralDirDisk. That value is zero-based, so the volume I need is CentralDirDisk + 1. On a removable drive, when the volume in the drive differs from that one, I loop. Each pass asks through OnGetZipNextDisk with the disk number as a string, refreshes the drive info, and calls GetSpanDiskNumber to re-read the label. If the user cancels or no handler is assigned, I cancel the component and leave FHeaderSize at 0, which matches how a refused last disk is handled. After the swap I set zfCentralFound, because the end record has already located the directory start on this disk. Carrying on to the following disks during the walk probably relies on the next-disk logic the extractor now shares.

Names are the second problem. StepZipCentral and StepZipLocal keep MethodFlags but do not record the UTF-8 general-purpose bit, so Report passes every name through OemToAnsiStr. I will set E.Utf8 from flags & zgUtf8 in both steps. That lets Report call ZipNameToAnsi, which needs ziprecords.h.

For tests, I will build a set with a few hundred long-named files split at 64k, so the set spans at least three disks. The lister should list all 400 entries with no errors and ask for at least one earlier disk. Another test should extract a multi-disk set and check that only disk "2" is requested.